The data rows in the recording test's `recordsWhatArrived_data` are built with long `QTest::newRow(...) << a << b << ...` chains. These are hard to read and easy to misalign. Two status-tip strings are also repeated verbatim: the one for raw-byte recording and the one for shown-text recording. The same long chains make it easy to put a column in the wrong slot without noticing. I want the four rows (raw/shown × hex/character display) written in a compact form that shows each row's values plainly and names each shared tip once. Every row should keep the same data it has today.

Right now `recordsWhatArrived_data` appends four rows through `QTest::newRow` and a chain of `<<` operators. Each row carries eight values: the hex-display flag, the record mode (`raw` or `shown`), the first chunk, the expected count after it, the second chunk, the expected count after that, the expected file contents, and the status tip. The tip strings are written out in full twice each, and the row layout wraps unevenly. Because the columns are untyped positional streams, a swapped or missing value shows up only as a runtime mismatch.

I plan to use a shared variadic row helper from the test support headers, which I include as `tests/support/rows.h`. It takes the row name followed by the values and streams them in order. I'll hoist the two tips into `rawTip` and `shownTip` QStrings. Keeping `QTest::newRow` with local constants would fix the duplication but not the readability. A helper in this file alone would need redoing in other test files that probably have the same pattern, so a shared support header fits better. I still need to check that the helper forwards each argument with its exact type. Literals like "256" must match the column type declared in the data function, and the tips used to be passed as `const char*` but are now QString. If a column is declared as QString, implicit conversion no longer happens inside QTest's typed stream. So the helper has to produce the declared type, or the column declarations have to agree.

Edge cases to keep intact: `QByteArray("\x00\x0f\xab", 3)` must keep its explicit length so the leading NUL survives. The GBK bytes and `all` (all 256 byte values) must pass through unchanged. No expected value changes, so the test should pass with the same four row names and still pin down counts 256/259, 8/11, 3/6 and 8/12 plus the file contents.